Counting how many times 2, 3, 5 or another small prime of the radix divides a huge integer currently goes straight to one GMP call. On very large numbers, such as the denominator in repeating-decimal detection or radix reduction, that call can run a long time and cannot be cancelled. I want that count to respond to cancellation like our other big operations do, with the same results as before.

Today the cycle search's CycleStart uses a local Valuation helper. For p == 2 it uses mpz_scan1, which is cheap. For any other p it uses mpz_remove. ReduceOverRadixPower calls mpz_remove directly. mpz_remove on a number with thousands of limbs is one uninterruptible call, so a cancel request waits until it finishes. I want a shared helper next to fZ最大公約数 that takes a Tキャンセル検査. For p == 2 it keeps the scan1 shortcut. Below f分割上限().l除算 it can still use mpz_remove after CheckBefore. Above that, it builds p, p^2, p^4 and so on by repeated squaring with fZ乗算, stopping once twice the last power's bit count would exceed x's bit count plus one. Then it divides x by these powers with fZ商余 from the largest down, adding 2^k to the count for each exact division. Every step then goes through checked operations. The helper works on |a|, so a negative input is fine, and it hands back the cofactor when rest is non-null. That covers the in-place use in ReduceOverRadixPower, where rest is the same object as a.

Passing the check in means T循環探索's constructor needs a check argument and loses its default radix of 10. CycleStart, MakeSearch, BeginFraction and MakeFractionDigits each need to pass it on. The test should take random numbers up to about 3000 bits, multiply in a random power of 2, 3, 5 or 7, and compare both the count and the absolute cofactor with mpz_remove.